In the multi-fund comparison (basket) window, the risk, correlation and overlap tables are redrawn whenever fund data comes in. While the funds are still loading, any cell the user has clicked or any range they have selected is lost on each redraw. The user has to pick their place again, and a table that is still filling in is hard to use. Answers arriving in the background should fill in the figures and leave the user's current cell and selection where they are.

Today ShowTable calls grid.Clear(), resets the row count and writes only the cells the FigureTable has. Clearing probably throws away the items, and the current cell and selected ranges go with them. Because loads finish one by one, the table is rebuilt several times while the window is open, so a selection rarely lasts. The fix I want is to write over the existing cells instead of clearing. I set the row count to the table's rows (at least the header), then walk every column the grid has. Each cell gets the table's figure, or an empty one where the table has nothing. The colour falls back to RgbBlack when a figure has none. Without that, a cell that is now empty would keep its old text or colour, which Clear used to wipe. I also want to be able to redraw one of the three tables alone, so ShowBasketTables becomes a loop over a per-table ShowBasketTable.

There is one knock-on effect. RemovingAFundRedrawsFromWhatIsHeld clicks 移出对比篮钮 with no cursor row and expects "请选择要移出的基金". That worked only because the redraw happened to clear the cursor. Now the cursor survives, so that test must clear it itself with setCurrentCell(-1, -1).

The new slow-load test should add two funds and open the window. It then sets a current cell and a range on the overlap grid while loads are running, and waits for them to finish. It should check that the current row is still 1 and that exactly one selected range remains. It should also check that the selected cell really got its loaded figure, shown by the text ending in ")", so the test cannot pass simply because nothing was redrawn.